The file-requester test suite builds one temporary directory holding a few files (b, .a, A) and a sub folder, and it also puts a folder of 25 files, used only by the long-list paging test, inside that same directory. That extra folder then appears as a row whenever other tests list the main directory, so their expectations about rows and order depend on a fixture they never use. The long-list data should live apart, the main directory should hold only its intended entries, and teardown should still remove every temporary directory the suite creates.

Today SetUpTestSuite makes the directory from /tmp/dateirequester_XXXXXX with mkdtemp, creates "sub" in it, and also creates "viele" in it. The 25 files f10 to f34 are created as "viele/fNN" in the same loop as b, .a, A, sub/innen.ppm and sub/z.txt. LangeListeBlaettern then opens the requester on verzeichnis + "/viele/x". The catch is that every other test that shows the top-level directory, such as ZeilenInIhrerOrdnung, also sees a directory entry "viele" next to "sub". That is probably harmless only by luck of sorting, and it ties those tests to data that belongs to one test alone.

I could leave the layout as it is and adjust the other tests' expected rows, but that keeps the coupling. The cleaner fix is a second static member, viele, made with its own mkdtemp pattern /tmp/dateirequester_viele_XXXXXX. That way the main directory holds exactly b, .a, A and sub again. I create the 25 files straight inside it in a short loop. The fopen/fclose pair stays unchecked, like the existing loop. A failed fopen would crash on fclose(NULL), but that matches the current style of the fixture, and a failure there would mean a broken environment anyway. The static definition outside the class has to declare the new member too.

TearDownTestSuite must remove both trees. I'll extend the single rm -rf call to take both quoted paths rather than add a second system() call. The quoting stays the same, and it is fine because mkdtemp only substitutes the X characters.

In LangeListeBlaettern, the start path becomes viele + "/x". The expected results become viele + "/f20" for the page-down click and viele + "/f22" for the keyboard scroll. The interactions themselves don't change: a click below the knob still pages down, and twelve Down presses still scroll past the last visible row, because the file set and its sort order are unchanged. pfad is 200 bytes. The new mkdtemp path is a bit longer than the old verzeichnis path but the same length as the old verzeichnis + "/viele" prefix, so the buffer still has plenty of room. After the change the test should still pin down both selections, and the top-level listing tests should still pass with "viele" gone from their view. I should re-check their expected row lists to confirm none of them counted that entry.